When the gram index is in use, the row search's pruning treats every window of a very frequent q-gram as shared with each candidate, whether or not the candidate contains that gram. Its bounds on shared bytes and on the longest shared run are therefore loose exactly where candidates are most numerous. Many candidates then reach the per-candidate coverage walk, or the full scorer, when they could have been dropped early. I want tighter bounds for both the full-score and single-hit paths, so that more hopeless candidates are skipped cheaply, while results stay exactly the same.

At present, with `use_grams_` on, the scoring path bounds coverage with `grams_->covered_bytes(grams_->shared(record))` and then always calls `coverage(record)`. That call sums the byte-histogram minimum and walks the reference against the candidate's gram bits. `evaluate_single` likewise checks `longest_run(shared(record))` and then also `coverage(record).longest`. The weak spot is how `GramIndex::start_row` handles grams whose live count exceeds `frequent`. It does not walk their postings but ORs their windows into `common_` for every record. So `shared(record)` counts those windows as present in every candidate, and the index bound is not much use on rows full of common grams. The expensive walk then has to catch what the index missed.

My plan is for the index to remember more about common grams. It ranks the most frequent grams, up to `kRanked`, and stores a bit per record for each ranked one it holds. In `start_row` it records every common window along with that gram's rank. The search can then ask `grams_->confirmed(record, predicate)` for a mask. The mask holds the windows the postings found plus only those common windows whose gram the candidate really holds. I expect the index to settle ranked grams from its own per-record bits and to fall back to the predicate otherwise, but I still need to check that. The predicate tests the candidate's gram filter through `window_bits_`. That filter can only overstate, so the mask stays an upper bound. I also factor the histogram sum out as `shared_bytes` so it can tighten the bound without the full walk. On the gram path I drop `coverage()` entirely and keep it only when grams are off. Running both would pay for the walk that this change is meant to avoid.

The bounds get checked in order from cheapest to dearest. The first uses the index's `shared` coverage and the second the byte-histogram minimum. Then come confirmed-window coverage and, unless `plain`, the longest run of confirmed windows. In plain mode only coverage matters, so `longest` is just `covered`. In `evaluate_single` the confirmed mask replaces `shared` for the longest-run test.

The key property to test is that nothing valid is skipped. Results with the pruning on must match results without it, on data where some grams exceed `frequent`, including grams beyond the ranked set. A test should also show that a candidate lacking a common gram is now rejected without reaching the scorer. Rows longer than the mask capacity, where `start_row` returns false, should behave as before.